Every parameterised test suite passes its own copy of the same lambda to name its cases after the param's name field. Some files also define their own PrintTo so failure output shows the case name rather than a raw byte dump. The naming and printing should behave the same everywhere without each file repeating the code.

Today each INSTANTIATE_TEST_SUITE_P call, including the read-case suite in this settings file, ends with a lambda that returns std::string(info.param.name). The KeyChecks and MllpFramer tests go further and each define a PrintTo overload for their case struct that writes c.name. That overload is what keeps GoogleTest from dumping a case's bytes. The duplication invites drift, and suites without a PrintTo still print cases as bytes. I'll put one shared name generator and one shared PrintTo in a test support header, under ovhl7::test. Each test file then includes that header and brings CaseName and PrintTo into scope with using declarations.

The PrintTo has to be found when GoogleTest prints a case struct. The structs sit at file scope or in an anonymous namespace, not in ovhl7::test, so argument-dependent lookup won't reach it. That is why every file pulls it in with a using declaration. I'll drop the two local PrintTo overloads so they don't clash with the shared one. The shared PrintTo probably has to be a template that only accepts types with a name member, so it doesn't take over printing of other types. The test for this is simply that every suite still builds and its instantiated test names come out unchanged, such as ZeroPrinters here.